The coefficient-file test that checks an unknown ordering is refused uses "zygo" as its bad value. Zygo is a real instrument vendor with its own Zernike convention, so the case reads like a deliberate statement about that convention. The bad-ordering case should use an obviously made-up name instead.

In the table in RefusesWhatIsNotACoefficientFileNamingTheLine, each entry pairs a file's text with the error it should produce. One entry feeds a header with ordering=zygo and expects "line 1: ordering must be fringe, noll or ansi, not 'zygo'". The check itself is fine. The problem is the value. Zygo interferometers report Zernikes in their own numbering, which is probably close to fringe. A reader could take this case as a statement that Zygo files are unsupported. If the parser later accepts "zygo" as an alias, this test would fail for a reason unrelated to what it guards.

I'm swapping in "zigzag", which matches no real convention, in both the header and the expected message. The message keeps the same wording and must name the bad value back exactly. The test still pins three things: the refusal happens on line 1, the three accepted orderings are listed, and the offending word is quoted. The longer string no longer fits the old layout, so the entry wraps across lines. The other entries stay as they are.